After adding a player, the "New Player Added, GO PLAY!" message can be withheld even though he was saved, when the roster's home keeps passwords in its own way. The confirmation should depend on the name and the password he typed.

PlayerIsSaved takes a PlayerRecord and returns true only if no players are unsaved and some PlayerTable entry matches both Name and Password exactly. frmAdd copies the new row before SaveChangedStores and passes that copy in. Matching the stored password field by equality assumes every home keeps the same hash. A home that keeps passwords from a copy probably does not, so a saved player can look unsaved. The password still matters, because another computer may have saved a player with the same name first.

I plan to change the signature to take the name and the plain password. For each row whose name matches, I ask PlayerPasswordIs, which probably consults the home. frmAdd then passes name and password directly and no longer needs its copy. PlayerPasswordIs can throw a ServerFault, so I catch it, log it under LogArea::Server and return false. A failed server check then means no confirmation, not a crash. The header comment and the includes for Log.h need updating too. A test should add a player in each home, including a copied one, and check that the player is reported saved. It should also check that a same-named player with a different password is not.